Screen readers announce most input boxes, lists and tables in our windows and frames without a name. The user hears "edit" or "table" and cannot tell which field or which list it is. The visible text that would name them is already on screen: a label to the left of the box, the box's hint text, or the frame's title. That text just isn't linked to the control. Every box, list and table that nobody named by hand should get a sensible name from that visible text. Frames and the login window should get this automatically. Glyph-only search buttons also need names.

Right now the accessibility file only installs factories for our custom widgets such as KsButton and LinkLabel. Nothing gives names to ordinary Qt input controls. Most forms are built by putting a QLabel before a QLineEdit, QComboBox or spin box in a layout, and nobody calls setBuddy. Qt's accessibility layer therefore has no link between the label and the box. Boxes that have only a placeholder also read as unnamed. The same goes for grids inside frames, whose only caption is the FrameTitleBar text.

I don't want to visit every form and add names by hand. I'll write a sweep, nameControls(root), that runs once the widgets exist. FrameHost::showFrame calls it after frameShown, and LoginWindow calls it near the end of its constructor, just before fitToScreen. For labels I'll set the buddy rather than copy the text into accessibleName. Qt already takes a labelled-by relation from a buddy. A buddy also makes the label's mnemonic letter move focus to the box, and the name stays correct if the label text changes later.

Pairing has to follow the layout, not the order of widgets in the tree. In a QGridLayout I pair the item at (r, c) with the item at (r, c+1). In box layouts I pair item i with item i+1. After that I recurse into nested layouts. Some boxes forward focus to a child, so I follow focusProxy down the chain. I only accept real text inputs at the end of that chain: line edits, spin boxes, combos, plain-text and rich-text edits. I skip a label when it already has a buddy, when its text is blank, or when the input already has a name. A hand-set accessibleName counts as a name, and so does another label that already names this input. That keeps manual names intact.

The fallbacks run next. A QLineEdit or QPlainTextEdit that is still unnamed takes its placeholder, with trailing dots and ellipses removed so "نام کاربری ..." reads cleanly. An item view takes the title of the nearest ancestor that has a FrameTitleBar as a direct child. I skip views whose parent is itself an item view, because those are the inner editors or viewports of a larger view. The root widget is excluded from naming. One edge case: named() reads parentWidget() without a check. That is fine in this sweep, because the root is filtered out before named() is called and the loop only reaches the root's descendants. The pairing path also calls named() on an input found inside a layout, and such a widget should have a parent, but that still deserves a look. Since showFrame can run more than once on a frame, the sweep must be idempotent. Anything already buddied or named is left alone, so a second run changes nothing.

Some controls can't be reached by the sweep. Icon-only KsButtons have no visible text at all. So the search buttons in HomeFrame and SearchResultFrame, and the customer picker in InvoiceEditor, need explicit accessibleName values. The header needs to declare nameControls and document what it does.

Tests should check several things. A grid form ends with each label buddied to the box to its right. A box behind a focusProxy gets its label. A box that was named by hand keeps its name and the label gets no buddy. A placeholder with trailing dots becomes a trimmed name. A table inside a frame carries the frame's title. Running the sweep twice changes nothing.